The AC-3 and E-AC-3 encoders each rebuild a block the way a decoder would for scoring. Each keeps its own copy of that code: turning fixed-point mantissas into values, using dither energy for zero-pointer bins, and combining the left and right slots in rematrixed bands. The two copies are nearly identical and have to be kept in step by hand, which invites drift. I want one shared definition of this decoder-side rebuild that both encoders use, with no change to the scores either produces.

Today the AC-3 `decode_slot` walks bins first..last-1 itself. A bin whose pointer is above zero is set as a wave: the fixed-point value divided by the 2^24 unit, minus `quality::reconstruction_error`. A zero-pointer bin with dither set becomes a level equal to `encoding::dither_energy` of its exponent. Anything else is a wave of 0. `rebuild` then handles each rematrixed band itself, up to `top`. Where both slots are waves, left becomes the sum and right becomes partner minus own. Where either slot is a level, the bin becomes a level holding the sum of the two energies. The E-AC-3 `decode_slot` and `Rebuilder::rematrix` repeat the same logic almost line for line. Each file also defines its own `kUnit` and includes the dither header only to get `dither_energy`.

The trouble is the duplication. Any fix to dither handling or to the rematrix energy rule has to be made twice. The only real difference is that E-AC-3 has an AHT branch (`chahtinu`), which uses coefficients straight away rather than fixed-point values. So the shared part is the non-AHT bin rebuild plus the rematrix combine.

I'll put two free functions in the encoding module that already owns `RebuiltBlock`. `rebuild_bins` takes spans of fixed values, exponents and pointers, plus the dither flag and the bin range. `rebuild_rematrixed` takes the block to update, the other slot's block, a left/right flag and an inclusive range. Passing spans rather than either encoder's state keeps the helper free of both `FrameDecisions` and `EncoderState`. I could have moved everything into a base class or a template over the state type, but the callers get their data in different ways (`f.fixed_block`/`f.baps_at` versus `s.fixed_of`/`run.baps`/`run.decoded`). Plain spans are the smallest common shape. The AHT branch stays in E-AC-3: when `chahtinu` is clear, it takes the shared path and returns; otherwise it writes waves from `coefficients_of`. `kUnit` and the dither include move into the shared source file, and both encoders drop their copies.

The ranges need care. The bin rebuild uses a half-open range [first, last). The rematrix walk is inclusive, because the band end in `kRematrixBands` is clamped with `std::min(..., top)` and then reached with `<=`. I'll keep that clamp at the call sites and document the inclusive bound in the header, so neither caller shifts an edge by one bin. The left/right flag is `ch == 0`, which keeps the operand order exactly as now: own plus other for left, other minus own for right. The level fallback must still fire when either slot is a level, not only when both are. The explanatory comments move to the header declarations, so the comments at the call sites shrink.

Other things to check: the E-AC-3 exponents come from `run.decoded` and the AC-3 ones from the run's `exponents`. Both must be byte vectors that convert to `std::span<const std::uint8_t>`, and the fixed blocks must convert to `std::span<const std::int32_t>`. The shared source needs `dither_flags.hpp` and the reconstruction-error declaration, and the header needs `<span>`. Any other user of the removed per-file `kUnit` should probably be checked.

For tests, I want a direct check of `rebuild_bins`. It should cover a bin with a pointer above zero against the value minus its reconstruction error, a zero-pointer bin with and without dither, and bins outside [first, last) left untouched. For `rebuild_rematrixed`: wave+wave for both the left and the right case, and wave+level giving the summed energy as a level. The last bin should be included. Finally, the encoders' scores on existing streams should come out bit-identical to before.